The settings tests have grown checks that go beyond what each test's name promises. The partial-file test also covers a stray non-UTF-8 byte. The round-trip test also asks whether the anchor rule applies at particular sites. Each test should check only its own concern, so the suite stays lean and a failure points straight at the behaviour that broke.

Today `PartialFileTakesGoodEntriesAndNamesTheOthers` ends with a second scenario. It reads text whose `layers.dzialki` value holds the bytes \xC3\x28\xFF. It then expects parcels to fall back to "GIS_DZIALKI", buildings to keep "Ściany", basemap "orto", zAnchor 84.5, and `dropped` to name only "layers.dzialki". That is an encoding concern tacked onto a test about partial files. The first scenario already pins the "good entries kept, bad ones named" rule, and its own `dropped` check stays.

Likewise, `RoundTripKeepsAllLayersAndTheAnchorRule` calls `anchorFor` on the read-back settings with two nearby sites, expecting one to apply and one not. That tests the matching rule, not serialisation. The round trip is already proven by the `zAnchor` value of 84.625 and by `zAnchorSite` comparing equal, and those checks remain. I am removing these extras rather than moving them into new tests, because the same pruning is under way in the import-handler rows, the vector placement tests and the morph cases, where overlapping coverage is cut.

Before dropping them, I still need to look at where `anchorFor` and invalid UTF-8 in layer names are exercised. If nothing else covers them, I would give each a small dedicated test instead. The remaining expectations in both tests have to keep passing unchanged.